The random-access read benchmark prints only four numbers: the CPU and wall seconds for setup and the totals for all reads. A total hides the spread. One slow read, for example one that starts far into the stream, can dominate the sum, and the totals cannot be compared across runs that use different numbers of offsets. We want the tool to also report a typical per-read cost, as a median of CPU and wall time, so that the seek path and the rewind-and-skip path can be compared fairly. Writing to the data output file should not inflate those figures.

Right now main opens the file, records the setup lap on the Stopwatch, and then loops over the offsets. For each offset it either calls rewind_and_skip or gzseek, then read_full into buf, and optionally writes the bytes to DATA_OUT. A single lap after the loop gives read_cpu and read_wall, so the only per-read figure anyone can get is the total divided by the count. That average is skewed by outliers. For a reader that can only restart, the cost of each read also grows with its offset, so a median says more about the typical case.

I will add a second Stopwatch named each and record a lap per iteration into two vectors. To keep the fwrite out of the measurement, I take the lap right after read_full, before the write, and call each.lap() again after the write and discard the result. That resets the start point for the next offset. The outer watch keeps timing the whole loop, so read_cpu and read_wall still include the writes, as they do today. A small median helper sorts a copy of the values and averages the two middle ones when the count is even. It returns 0 for an empty list, so a run with no offsets still prints six numbers.

The output line changes from four fields to six. Whatever parses this line, probably a benchmark script, needs a look so it accepts the two extra columns. The header comment should describe the new fields. A test should check that there are six fields, that the median lies between the per-read minimum and maximum, and that the empty-offsets case prints zeros.